The engine has too many ways to run paths: separate calls for one path, for several, for within-element scope and for cut runs, each with its own bundle of positional booleans. Those flags are easy to mix up; one run_cut_at flag even reads inverted from the others. Callers and tests should go through one engine entry that takes named options: span capture, running as a set, document or element scope, outer namespace bindings and thread count. The tests should keep checking exactly the same behaviour through that one entry.

The Within and Ambiguity tests call the old entry points directly. apply_within_fragment runs over an element with the program's raw steps. run_many takes a bare true for spans. run_cut_at takes a spans flag up front and a trailing boolean, which is false here for two programs treated as a set and true elsewhere for one program alone. The Within test also clears items between calls by hand. None of this says what the booleans mean, and the two flags on run_cut_at point in opposite directions.

The engine now has one run taking a RunOptions, and the shared test header wraps it. run_one handles a single program. run_set sets as_set and makes one result per program. cut_at always captures spans and takes an explicit as_set. with_spans builds the common options. I'm moving these tests onto the helpers rather than calling run with spans and option structs in every test, because the helpers keep each call to one line and the intent stays readable. For Within I build an options value with scope set to Element and reuse it for both paths. Each run_cut_at call has to become cut_at with the flag flipped, so false becomes as_set true. I drop the manual items.clear(). That only holds if run starts each output sequence empty for run_one, which does not reset items itself, so I still need to confirm it.

The assertions themselves stay the same. b.#.c within an element still yields both c matches. b.c still reports b as ambiguous because empty-element tags count for the guard in element scope. The set run still reports program 2 at the second b, the cut run reports program 1 at the same offset, and the filtered path still reports from the last z. If any of these shift, the mapping onto the options is wrong, not the engine.